When "&Gem" logs a computation made from a t value, the result line still shows the means, dispersions and pooled sd left over from an earlier first-tab computation, as if they belonged to this result. The sizes can only be blanked together, so a one-group result shows whatever sits in group B's field. Each logged line should show only the values that its own computation produced. Everything else should be blank at the width of its column, so the log stays aligned and no longer credits a result with numbers it never had.

Right now `ResultLine` formats mA, mB, sdA, sdB and sd straight from the `CalcRecord`. A caller-supplied `sizesOmitted` flag swaps both sizes for ten spaces at once. `LinesToAppend` only passes that flag through. The record has no way to say which of its fields the last computation actually filled. A t-value computation writes only the significance into it, so the first tab's old means, dispersions and d get printed beside the new significance. A single both-or-neither switch can't blank nB alone for one group, and in that case nB may be the -1 from the hidden Edit6.

I want the record itself to carry that knowledge, as three flags: summary data given, size A given, size B given. The code that fills the record sets them: the first-tab reader and the t-value path. `ResultLine` and `LinesToAppend` then take only the record and drop the `sizesOmitted` parameter. Keeping the outside flag and adding more flags next to it would spread one fact across every caller. The record already decides `Failed` for itself, so it can decide this too. Every caller of the two functions still needs a look so the extra argument goes away.

For the formatting I'll add a small helper in an anonymous namespace. It returns the formatted value when the flag is set and otherwise a run of spaces the column's nominal width. The widths are minimum widths, and a wide number still pushes the rest of the line right. A blank stays at its nominal width, though, even next to a wide neighbour. Blanking both sizes still comes to ten characters, because each size column is three wide and keeps its two-space separator, so lines with omitted sizes keep their old look. Nr and Cd are always printed. I'm leaving the trailing significance logic alone.

The tests should pin down several lines. One is a t-value line with only sizes, d and significance. One is a line with the summary blanked and the sizes present. One blanks only group B's size. One blanks size A while nB is 12345, so the blank keeps its width beside the wide value. The existing cases that pass `sizesOmitted` can map it onto both size flags. The assumed-sizes case must still end right after Cd.